The surface layer still carries leftovers from the old DirectDraw model that do nothing. Examples are a palette attached to each surface, a lost-surface check, and unused window handles. Strip this dead state so the surface code says only what it really does. Behaviour must stay the same.

MakeImageSurface and ClipArtLoad each create a surface and then set its pPalette to gDDPalette before they set the 0xFFFFFF colour key. The header's own comment says the attached palette has no effect on 24-bit pixels, so these assignments carry meaning nowhere. They only keep the DDPALETTE type and the gDDPalette global alive. I am removing the pPalette field and the palette type and global together. With them go DXRestoreIfLost, the DXInit window argument, the instance argument of InitDocumentState, the nullptr first argument of DDLoadBitmap, and the gStatusBar, gProgressBar, gMenu and gHelpFile globals that MainWindow and ChooseMenuName set.

In this file the fix is just to drop the two assignments and leave the colour-key calls as they are. The compiler will flag any other reader of pPalette or gDDPalette once the field is gone, so that is how I find the rest. Because nothing visible is meant to change, a test should check that image and clip-art surfaces still come out the same size, with the same colour key and the same pixels.